After a capture, when the options dialog closes, or when the toolbar hides, the tray icon is put back with a single attempt. If the shell is busy at that moment, the icon can stay missing and the program has no visible presence. The icon should reliably come back.

Right now three places restore the icon with a bare trayIcon_.Add(): the toolbar-visibility handler when the toolbar hides, ShowOptionsDialog, and OnHotKey. Whatever Add returns is ignored. If the notification area does not accept the icon, the program has no icon at all. The only later recovery is the g_taskbarCreated Restore path, and that runs only when the taskbar is recreated. I want one method, BringIconBack, that all three callers use. It tries Add. If that fails and IsAdded also says no, it arms a window timer that retries every 500 ms, up to 20 times, which is about ten seconds.

I prefer a timer on the existing window over a sleep-and-retry loop. A loop would block the message thread. The WM_TIMER branch has to stop retrying when any of these holds: the toolbar is showing again, the icon is already present, Add succeeds, or the count runs out. Showing the toolbar must also kill the timer, so a late retry cannot put the icon back beside the toolbar. The timer id is checked first, so other WM_TIMER messages fall through untouched. A test should check that a failing Add retries until it succeeds, gives up after the limit, and never adds the icon while the toolbar is visible.